The AVX-512 half-sample interpolation is slower than it should be on processors that run additions and multiplications on separate execution pipes, such as Zen 4. About two thirds of the floating-point work in the inner loop is additions, so the add pipes limit throughput while the multiply pipes are partly unused. I want this kernel to spread its work more evenly across those pipes so it runs faster on such hardware. The output must stay bit-for-bit the same as the other code paths, because every path is required to give identical results.

Right now halfSamplePointsAt keeps four partial sums, s[0] to s[3]. For each tap it loads the oldest and newest samples, adds them with _mm512_add_pd, multiplies by the coefficient c[2*(k+j)], and then adds the product into the partial sum. That comes to two additions for every multiplication, and the four partial sums are added pairwise at the end. On a core with separate add and multiply pipes, the add side limits throughput and the multiply side sits about half idle.

The fix has to keep the exact rounding, so I cannot reorder sums or change how they are paired. A fused multiply-add of oldest * 1.0 + newest is an option: the product by one is exact, and the single rounding at the end is the same as the plain addition's rounding. That moves one addition onto the FMA/multiply side with no change to any result. Moving every symmetric sum would just overload the multiply side, so I move only part of them. Partial sums j = 0 and 1 get the fused form and j = 2 and 3 keep the plain add, which roughly balances the two pipes. The choice depends on j, which is known at compile time, so the branch inside the small inline helper should unroll away. I keep the constant one as a single set1 in the caller and pass it in, so it is not rebuilt for every tap. The first-tap initialisation and the accumulation loop both have to use the helper, because j has the same meaning in both.

Edge cases: multiplying by one keeps NaN, infinity and signed-zero behaviour, and an FMA with an exact product rounds exactly as the add would. Both hold for any input. The tests should check that this AVX-512 path still gives the same bits as the two-lane loop on random data and on special values such as ±0, infinities, NaN and subnormals. The build must also not contract these operations in other places.